When a step's candidates tie on average, or when sorting alone cannot settle their order, the fast step in the Marchal matcher gives up and rebuilds the exact step's ordered multisets over every child. That costs a lot on dense or parallel road networks, and most of these cases don't need it. The fast step should settle these cases itself wherever the averages near the tie are clearly grouped, and rebuild only what is truly undecided. Its results must stay identical to exact-only mode. Tests should be able to tell a full rebuild from a lighter one.

Today `fastStep` calls `winnersAsTheExactStep` whenever `delta <= kBreakDistance` and `pickWinners() && winnersInOrder()` fails. `pickWinners` takes the lowest average per super-link. On an exact tie it keeps the smaller `size`, and otherwise the earlier child index. If any tie exists, it asks `sortDecidesOrder` about all of `kept`'s averages and all children's averages: every group of averages chained within `kEqualAverage` must also span less than it. So one chain spreading over the tolerance anywhere in the step, even far from the tie, sends the whole step to the index-based rebuild over all children. The same full rebuild also runs when only `winnersInOrder` fails, although the winners are already known then and only their order is in doubt.

I am splitting the fallback in two. If `pickWinners` fails, the winners themselves depend on the exact order, so the rebuild over every child stays. If only `winnersInOrder` fails, I rebuild just the last two multisets on the winners, inserted by ascending super-link key, as filterCandidates and saveBestPaths do. That shared tail becomes `orderByTrees`. The full rebuild uses it too, fed through `treeWinners`, and I still need to check that its per-key picks reach `treeWinners` in ascending key order. The comparator struct moves out of `winnersAsTheExactStep` to class scope as `ChildOrder`, with `ChildTree` as the pmr multiset, so both paths share it. The header needs `<memory_resource>`.

Ties are now decided locally in `resolveTies`. The scored set orders exactly tied children by list length and then by insertion order. Insertion follows the branched set, which orders by the parent's average and then by the order the children were made in. Each rule holds only inside a group of averages that does not chain beyond the tolerance. `tightAround(avg)` checks that group on the children side. It collects children whose average lies within twice `kEqualAverage` of the tie, because any member of a tight group, or a neighbour that would extend it, falls in that window. It then follows the chain both ways from the tie and requires the chain to span less than the tolerance. `rankKept` checks the parents side. It sorts `kept` by average into chained groups numbered in ascending order and flags groups that spread. Among tied children of equal size, the one whose parent is in the lower group wins. Within the same group the earlier index wins, and if either group spreads I return false and let the exact step decide. `rankKept` runs lazily, only once a tie needs it.

A NaN average compares as equal to everything in the order, so `pickWinners` now bails out at once on any NaN child. The old code only noticed NaN when a tie happened to exist. A child beyond `kFilterDistance` is skipped both when picking and when resolving, so it cannot win a tie. The guard that returns false for `key < -1` stays.

For measurement, `rebuiltOrderSteps` keeps counting every step that rebuilt multisets. The new `rebuiltOnAllChildren` counts only the full rebuilds. `run` resets it along with the other counter.

The test places fixes on the nodes of parallel one-way roads. There, a child that stays on its link and one that moves to the next link tie exactly. With roads 0.3 µm apart, one group stays under 1e-6 and the fast step should settle the tie itself, so `rebuiltOnAllChildren` must stay zero. With roads 0.4 µm apart the averages chain, and a full rebuild must happen. In both cases the matched link lists must equal those of an `exactOnly` run, with a single matched path.